Window messages are numbered and packed by hand in several places. The log window defines its own numbers and notes that the main window reuses the same values for other messages. Call sites also build WPARAM/LPARAM values with shifts and casts. I want every posted message to go through one shared place, so numbers cannot clash and payloads cannot be packed inconsistently.

Today the log window's header defines WM_LOG_ADD_LINE and WM_LOG_ADD_TEXT as WM_USER + 1 and WM_USER + 2. Its own comment says the main window uses the same numbers for other messages. AddLine, AddText and TakePendingText post those numbers with zero parameters. Elsewhere, code packs job-start rows into the high and low halves of LParam and builds mouse-wheel parameters by hand. None of this is checked, and two windows sharing a number space only works as long as nobody sends to the wrong one.

I'm moving every message into a common Messages header, where pack and unpack helpers own the numbers and the layouts. The log window then calls PackLogAddLine and PackLogAddText with the PostMessage overload that takes a packed message, instead of naming raw constants. The drainPending logic stays as it is. The old constants come out of the header, and other callers switch from MainWindowMessages to Messages. Tests should check that each pack/unpack pair round-trips and that the log and main-window message numbers are distinct.